The update-path policy lets through paths that contain an unpaired UTF-16 surrogate. A path such as "CON." followed by a lone low surrogate, or one with a tab next to a lone high surrogate, passes the character and device-name rules when it should be refused. Such paths have to be rejected, and the fuzz harness's reference model has to agree with the policy on them.

isAllowedUpdatePath first rejects backslash, colon, a leading slash and NUL, and then applies the per-component rules. The character and device-name rules are regular expressions, and the expression engine cannot evaluate text that is not valid UTF-16. On an unpaired surrogate it reports no match, so a forbidden name or character beside one slips through. I could try to make each pattern tolerate bad input. It is simpler to refuse outright any path that is not valid UTF-16. The manifest has no reason to give one, since it cannot even be spelled in UTF-8. So in the policy I reject early using QStringView::isValidUtf16.

The fuzz target's referenceAllows needs the same rule. I'm adding a plain helper that rejects a lone low surrogate and a high surrogate that is not followed by a low one, and it skips past each valid pair. It runs right after the check for an empty path or one longer than 240 units. The harness also builds the QString with QString::fromUtf16, which would drop a leading byte-order mark, so the policy and the reference would see different text. Building the string directly from the QChar units keeps the two in step. The unit tests should cover a lone high surrogate in the middle of a name, "CON." followed by a lone low surrogate, and a tab with a trailing lone high surrogate.